Long record names and deep record folders can produce file names the system refuses. The checkout then fails only when the record is written, or cannot start at all. The wizard should reject a record folder whose path leaves no room for a record's files, and it should shorten generated names to fit the chosen folder.

When the journal cannot be written, for example on a full disk, the reason the walk stopped should stay visible on the summary page, and the record message should say plainly what went wrong. Looking for an interrupted checkout should read each journal in the folder only once.

Today `findLeftChanged` lists the `*.jsonl` files in the record folder twice, newest first. The first pass looks for a journal that left outputs changed and the second for one that was never closed, and each pass calls `readJournal` on every file again. So a folder of journals is parsed twice before the wizard can even offer to resume. `readJournal` is also getting a size limit and a regular-file check. I'd rather have one place that walks the folder and returns each path with its contents. `readJournals` does that, and both loops go over its result. The loops keep their meaning: the first hit, newest first, wins. The path comes straight from the entry, and the display name comes from `QFileInfo::fileName`.

The naming problem is that `RecordNames::baseName` builds project_tag_timestamp without knowing where the file will live. A long Chinese project and tag can exceed the byte limit of a file name, and a deep folder on Windows can leave far fewer units than the usual maximum. The name tests now expect a folder that leaves 60 units to cut the project to fit. So in `startWalk` I pass `RecordNames::roomIn(folder.path())` to `baseName`, and `unusedBaseName` still adds its counter on top. A resumed journal keeps the name it already has, so that branch is left alone.

Shortening names does not help if the folder itself leaves almost nothing. The folder page's validation should refuse such a folder up front, next to the existing "cannot write" check. It shows whatever `RecordNames::folderProblem` reports in `headerMessage` and leaves the page blocked until another folder is chosen. If the function returns an empty string, validation proceeds as before and clears the message. Where exactly the threshold sits belongs to `RecordNames`, not the wizard. I still need to check that it agrees with what `roomIn` allows, so the check never accepts a folder the naming then cannot fit.

For journal failures, the sink now writes unbuffered, retries short writes so the system's reason comes out, and trims a partial line. The walk can stop on such a failure. I want its reason to stay on the summary page, so I connect `CheckoutWalk::problem` to `recordMessage`'s `setText`. That makes `recordMessage` the single place where both the stop reason and the final record outcome appear.

In `writeRecord`, the old message wrapped every error in one "record could not be generated" prefix. That reads badly when the journal, the master copy, is what failed. A failed `closeRecord` now gets its own "cannot write record" wording around `m_journal->error()`. Errors from `writeRecordFiles` are shown as they come. That relies on the new `recordFiles` and `writeNewFiles` path producing messages that name the file and the cause. The PDF one does; I still need to check the messages from `writeNewFiles`. The success message and the early return when the record is already written stay as they are.

Tests should pin down several things. The name cases must cover byte-based cutting and a small room, and the longest file of a record, with a four-digit counter and `.jsonl`, must actually open. `readJournals` must return newest first, read each file once, and skip a directory named `.jsonl` and refuse an oversized file without blocking resume of the others. A sink append that fails partway must leave a journal whose next line still parses.